On a large installation the product list is slow to open and to re-sort by sort number. The local database has no index that serves its ordering by Sequence within the price-class and sales-category ranges, so SQLite reads the table and sorts the whole catalogue each time. The local upgrade should give the database such an index without asking the user anything. It should do this only once Inventory has the needed fields, and it should leave the database alone when an index beginning with Sequence already exists.

The product list's key statement orders Inventory by Sequence and filters on Price_Class and Sales_Category ranges. Without an index to walk, the query plan reads the table and builds a temporary B-tree for the ORDER BY over every item. On a catalogue of tens of thousands of rows, that is where opening and re-sorting lose their time. The fix belongs in the local upgrade, which already brings older files up to date. The upgrade should create an index on Sequence, Price_Class and Sales_Category, in that order. Sequence leads so the index gives the order. The range fields come after it so the plan can use it as a covering index and never read the table.

I want the upgrade to stay silent here, with no prompt text, because the index is a purely internal matter. It must check two things first. One is that Inventory actually has all three fields, since an old file may lack them. The other is that no existing index already begins with Sequence. If a user or an earlier build made one, such as a single-field SortOrder index, a second index would only cost space and write time. I will leave that one as it is rather than replace it.

The upgrade scenario tests should pin both cases. In the first, the file starts with no such index and the three fields are then added; afterwards, pragma_index_info must list Sequence, Price_Class, Sales_Category in that order. In the second, a SortOrder index on Sequence already exists; the new index must not appear, and Inventory's indexes must be exactly the old one. Separately, the product list test should check the plan of its key statement for a whole range and for a narrow one. It should expect the covering index and no temporary B-tree for ORDER BY.